The data system behind report connections is a process-wide singleton. Every connection, view link and report in one process shares one engine and one connection registry. This leaks state between tests and benchmarks: a connection registered or a setting changed in one test is still there in the next, and a test has to put values back by hand in TearDown. Each program, test or benchmark run should instead own its own data engine and its own connections, and hand them to the connections, views and schedule reports it builds, so that separate runs share nothing.

At present this benchmark reaches the engine through TRpDataSystem::Instance(). It gains and releases control on that global, and pullSchedule builds a default-constructed TRpDataViewLink that probably looks connections up in a global registry. ScheduleReport takes only the engine, so its RvCustomConnection1 registers itself globally too. The cross-process benchmark also sets DeveloperMode on the singleton, and that setting stays in force for any later benchmark in the same binary. Each benchmark should instead build a DataCommunication that owns one data system and one connection registry.

I am making the owner explicit rather than adding a reset method to the singleton. Resetting only cleans state after the fact. It would still let two registrations collide within one run, and it would keep the hidden coupling. The other callers already take the new shape: ScheduleReport takes the registry through data.connections(), TRvCustomConnection takes it as a second constructor argument, and TRpDataViewLink takes the system. So in this file pullSchedule gains a TRpDataSystem& parameter, and both benchmarks create a local DataCommunication. The in-process benchmark passes data.connections() to ScheduleReport and calls GainControl and ReleaseControl on data.system(). The cross-process one binds its system reference to data.system() and builds its view from it.

The DataCommunication has to outlive everything that refers to it. Declaring it before the objects that refer to it in each function gives that. The helper process, the cross-process fixture and the custom-connection tests change in the same way. Because the fixture now owns its system, TearDown no longer needs to restore RemoteWaitLimit. The tests should pin down that a view finds a connection registered in the same DataCommunication, including the case-insensitive lookup. They should also check that the cross-process listing still reports both listeners.